Several source and test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: "stages/checkpoint_switch.h" sits before "stage/block_grid.h", and "game/..." headers are scattered among "shell/..." and "player/..." ones. Some call arguments and one-line function bodies are wrapped differently from how the formatter lays them out. Bring these files back in line with the formatter so that later diffs stay small and reviews show only real behaviour changes.

In this boss-arena test file, the include for "stages/checkpoint_switch.h" comes before "stage/block_grid.h". Sorted by path, "stage/" comes before "stages/" because '/' sorts below 's', so the formatter wants block_grid first. Two call sites are also wrapped by hand. One is the HeadlessGame construction in TheHeroineCannotLeaveTheRestartPointDuringTheIntro, which uses a nested initializer list of fake files. The other is the session_.tree().Write call in FallingShaft::SetUp, which builds a small map string. The formatter breaks these after the opening parenthesis and packs the arguments more tightly, so the csv entry and the concatenated map string each fit on one line.

I will fix this by running the formatter over the affected files rather than editing by hand. That way the result matches what the next automatic run produces, and the files do not keep flipping. The same pass also regroups the includes in the other sources alphabetically and collapses the short destructors and SetBright into single-line bodies. It also rewraps the kFieldParticlePasses table without changing its values or their order.

Nothing semantic should change. The include order only matters if some header depends on an earlier include to compile. That is worth checking by building after the reorder, because a header that is not self-contained would break. The string literals, the initializer contents and the particle order have to stay byte-identical. The existing tests already cover the behaviour, so no new test is needed; the suite just has to keep passing.